When a listed copy is really another hard link to the file being kept, and the listing carried no file id (as on drives that do not report ids), removing copies does not say it is the same file. The copy can come back as "in use" instead, or be reported wrongly, which is confusing and gives a false failure. Such a copy should be recognised as the kept file and reported as the same file, untouched. It should also be pinned down that nobody can write to the kept file or to a copy while the two are being compared.

Today StartCopy treats a copy as the kept file only when the record's fileId and volume serial match, or when the paths match ignoring case. Anything else goes to remover_.Start, which opens the copy for removal. Only inside that callback does it compare the handle's volume serial and file index with keptId_ and return SameFile. For a hard link whose record has fileId 0, that late check is the only safeguard, and it probably never runs. The kept file is already held open through OpenToRead with a handle that lets others only read. Opening another name of the same file for removal then runs into that sharing and fails, so the outcome comes out as "in use" rather than SameFile.

The fix is to ask the system about identity before anything opens the copy for removal. I open the copy's path with FILE_READ_ATTRIBUTES alone and full sharing, plus FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That open gets past the kept file's handle. I then compare GetFileInformationByHandle's volume serial and file index with keptId_. If it is the kept file, the result is SameFile before Start is called, and the callback shrinks to CompareWithKept. I could try loosening the kept handle's sharing, but that would let a writer change the kept file mid-comparison, which the whole check depends on not happening. The extra open costs at most one attribute-only handle per copy. If that open fails, we just fall through to the normal path.

For the test, I add a case to the existing table. It deletes the second file, recreates it as a hard link to the first, rebuilds its record with FoundFileOf, and zeroes fileId. The case expects SameFile and all files untouched. I also add a separate test for both RemovalKind::Delete and Recycle. It checks that after OpenToRead the kept file cannot be opened for GENERIC_WRITE even with full sharing. It also checks that inside Start's callback the copy cannot be opened for writing either. Returning Differs from the callback must leave the copy in place. Once the remover and handles go away, both files are writable again.

Elsewhere in the search code, DuplicateSearch::List currently resets search_ while holding mutex_. That should probably move outside the lock, since one of the search's threads may still be reporting under that lock. It is worth doing alongside this, because these tests run real searches and removals.